Reading chip.txt can only happen inside a full state load from a directory, so its parsing cannot be checked or reused on its own text. I want chip.txt text to be parseable alone into the lasting state except the flash contents. A bad line should be reported with its line number.

Today the chip exposes only SaveState and LoadState, which take a directory. Its promise is that missing files mean defaults and that an error changes nothing. Parsing chip.txt is buried in SimState.cpp, so checking a case like Windows line ends, blank or whitespace-only lines, or a bad line means building a directory and a whole chip. I am adding a plain SavedState struct that holds everything chip.txt carries: identity, vid and pid, jedec bytes, flash status, ISP mode, bank, register lists, eeprom and fault lines. Its defaults are 0x7c3d, 0x6012 and C2 20 14. I am also adding a static ParseStateText that fills it from text.

Parsing into a separate struct, not straight into the chip, probably suits LoadState. It can parse first and apply only on success, which keeps "on an error nothing changes". For that reason I document that `state` is partly filled after a failure, so callers must drop it. The error text is "<line number>: bad line: <line>". SimState.cpp needs the implementation, and LoadState probably needs to use it. A test should pin down the error format and line numbering, CRLF input, and that defaults hold for keys that are missing.